The dialogue 13 notice always opens at the top-left corner of the screen. There it can cover the main menu window's menu bar, including the "Options" menu the notice points the user to. It should appear at the menu window's left edge, just below its menu bar, and never on top of it.

Today the TPondoDialogue13Boite constructor calls move(0, 0), pinning the notice to the screen corner. TPondoMenuForm also moves itself to (0, 0), so the notice probably lands over its menu bar and hides the very "Options" menu the text refers to. A fixed offset in the constructor would not be reliable. The menu window may have moved by the time the notice shows, and the bar's height depends on the style. So I place the notice in showEvent, just before KardoForm::showEvent runs. I take the menu's frameGeometry().left() for x, and for y I map the bottom of menuBar() to global coordinates. That follows the menu window wherever it sits.

Edge cases: screens().menu can be null or hidden. In that case I leave the constructor's (0, 0) in place. I keep move(0, 0) as the fallback and drop its now-misleading comment. A test could show the menu form, then the notice, and check that its top equals the bar's global bottom and its left equals the menu frame's left. It could also check that the notice stays at the origin when no menu is visible.